Working out the grams of a first ride in the search means passing a made-up 0.0 "grams before" argument, which hides that a first ride has no earlier label to add to. The first-ride case should be expressible and documented on its own, still rounded to the microgram.

Today there is one `ride_grams(meters, factor, before)`. It multiplies kilometres by the grams-per-passenger-kilometre factor, adds `before`, and rounds to whole micrograms. `Search::first_ride` calls it with `before` set to 0.0 because a first ride has nothing to carry over. That literal reads like a real value, and the header comment describes only the "added to before" case. I want a two-argument form for first rides that rounds `meters / 1000 * factor` to the microgram in the same way. The three-argument form stays for second rides, where adding before rounding is the behaviour the tests rely on. I prefer an overload to a default argument on `before` because the header can then document each case separately. The first-ride form also no longer adds a zero before rounding.

The header comments need rewriting so one describes first rides (rounded, halves away from zero) and the other describes adding to the label's `before` grams. `first_ride` should switch to the new form. Other callers that pass 0.0 probably deserve a look too. In the tests, the existing first-ride cases (1234 m at 50 giving 61.7, and the 1.0000004 and 1.0000006 factors rounding to 1.0 and 1.000001) should move to the two-argument call. The 61.7 + 10 g case that gives 71.7 keeps pinning the second-ride form.